The game factory cannot build the new developer camera, so levels and tools that ask for it by its type get nothing back. Developers need it to be creatable by type id, the same way the game camera and camera triggers are.

Right now cGameFactory::Register registers each game entity type with RegisterType<T>(id) and folds the results with "&& ok". Because the call comes first, every registration still runs even after an earlier one fails. The game camera and camera trigger are in that list, but the developer camera is not. So a request for GAME_ENT_TYPES::DEV_CAMERA has no creator behind it. I could have callers construct the dev camera directly. That would bypass the factory, though, and make it the one camera that level data cannot spawn by id. Registering it keeps creation uniform. It needs the cDevCamera header included and one RegisterType line next to the game camera's.

DEV_CAMERA has to exist in GAME_ENT_TYPES and must not clash with another id. A clash would probably make its RegisterType call fail and Register return false, so the enum still needs a look. A test should check that Register still returns true, that creating by DEV_CAMERA yields an entity whose GetType reports DEV_CAMERA, and that the other types still come back as before.